Emptying a date in the picker does not do what the user sees. In a field that allows "no date", deleting the whole date should give no date, as typing "N" does. Deleting only some parts and clicking OK should refuse the date and name the field, not quietly store the old parts. Copy should take the whole date, not just the selected part, and the right-click menu should hold only copy, paste and select all. The wheel should not change an unfocused picker. A triple click should select the whole date. A disabled picker should show the date it holds, without a warning.

Today `End()` always calls `typing_.Finish()` with no choice of how empty parts are treated. As far as I can tell, a part left empty simply takes back its old value. That is tolerable when the user Tabs on, because the field then shows the restored date. It is wrong when the next click is the dialog's OK: the order stores 01.06.2026 although the field showed an emptied day. A field with a no-date text (`noDateText_` set) has a further problem. Deleting every part should mean "no date", but the typing fills the old date back in.

I mean to give `End` and `Validate` a `DateTyping::EmptyParts` argument that defaults to `TakeBack`, so every caller keeps today's behaviour. The dialog's OK handler passes `Refuse` explicitly. Focus loss also has to refuse when the focus is going to the OK button. I mark such buttons with a `StoresDates` property, in the same way `LeavesDatesUnread` marks Close. In `focusOutEvent` I therefore read `QApplication::focusWidget()` before calling `End`, not after. A wholly emptied field with a no-date text is checked first: it becomes `minimum_`, with no fault. Because `Validate` can now turn the field into no date, `Step` has to check `ShowsNoDate()` again after validating, since there is then no part to step.

Copy is the next fault. The line's selection is the part the typing selected, so `copy()` puts only "06" on the clipboard. Removing the line's selection would break the part-replacing typing, so the better fix is a `CopyDate` that puts the whole `text()` on the clipboard and copies nothing for no date. For `QClipboard::Selection` it first checks `supportsSelection`. Select all, whether from Ctrl+A, the menu or a triple click, goes through one `SelectWhole`. That also sets the X11 primary selection, since a whole date chosen is a real user selection and a part picked for typing is not. Ctrl+A is handled before `Sync()` now, because `SelectWhole` syncs by itself.

For the context menu, patching `createStandardContextMenu` by object names is fragile. It depends on Qt's internal action names and still leaves entries that have no meaning for a date. Building my own menu with three entries, each going through the picker's rules, is simpler. The Paste entry is disabled when the clipboard is blank, and `PasteText` itself now ignores text that is only blanks instead of warning about it.

The wheel change is a focus-policy change: `Qt::StrongFocus` in place of `Qt::WheelFocus`, so that scrolling a form past a picker neither grabs the focus nor steps a part. For the triple click I start a `QElapsedTimer` on a left double click. A press that comes within `doubleClickInterval`, closer than `startDragDistance`, selects the whole date. Any other press, and focus loss, invalidates the timer. A disabled picker must drop a pending refusal together with its event filter, hide the popup and show the held date. Disabling also moves the focus away, so `focusOutEvent` must not warn when the picker is disabled, and `focusNextPrevChild` must not walk through the parts.

The test should pin down the dialog cases. Select all with Delete or Backspace stores NULL, and so does deleting every part one by one. Deleting the day, the year, or the day and month is refused with the field named and a message naming the missing parts, keeps the focus, and stores what is typed after it. Deleting the day and then tabbing out shows "01.06.2026" again and stores it. Separate checks should cover Copy giving the whole text, the menu's three entries, the wheel on an unfocused picker, the triple click, and disabling with a pending refusal.